When a popup menu is open, such as the taskbar's context menu, key presses still go to the focused or active window and never reach the menu. So the user cannot move the highlight with the arrow keys or choose an item with Enter. A real menu's modal loop takes every key while it is open, and the open menu should do the same.

Today RouteKey looks up the foreground window's context and takes the focus window for that context. If that window is gone, it falls back to the active window, and then posts WM_KEYDOWN, WM_SYSKEYDOWN or the matching up message to it. Nothing in InputState knows about an open menu, so the menu window never sees a key. I keep the menu out of the focus and active tables, since those describe the program's own windows and closing the menu would then have to restore them. Instead I add a separate menuKeys handle to InputState. It overrides the target only while it is set and Find still resolves it, so a window that is destroyed before anyone clears it is skipped and the normal target applies.

The menu code has to set this through a new detail::SetMenuKeyWindow when the menu window opens and pass 0 when it closes. Those call sites probably live in the menu or shell code and still need a look. The alt and F10 handling of the message type stays the same. A test should open the taskbar menu, press the arrows and check that MFS_HILITE moves over the items, then press Enter and expect exactly one WM_COMMAND.